The web-view editor works only on Linux. The browser component can embed only an X window, so on Windows the web page has no window to show in. The component should also take the window handle a Windows web view provides. That would let the plug-in's web editor appear on Windows just as it does on Linux.

Today WebBrowser holds its embedded view as a juce::XEmbedComponent. windowReady builds one from the id the transport reports, so the component can only host an X window. On Windows the transport, probably WebView2, hands back a window handle instead. That handle needs a juce::HWNDComponent, which JUCE provides for exactly this. So I make the member's type conditional on JUCE_WINDOWS. I could instead hide both behind a common base or some abstraction, but they are both juce::Component. The code around them only adds the embedded view, makes it visible and sets its bounds, so the preprocessor switch is enough.

The handle still arrives through the unsigned long id parameter. In windowReady I widen it the way LongToHandle does, through a signed 32-bit value. The class comment and the note on getResourceProviderRoot should mention both the HWND and the https root. A test should check that a reported handle is embedded exactly once, and that a late window arriving after a problem is ignored.